In the CAN filter settings, the identifier page and the mask page each have a "Clear Filter" button with the same "&C" mnemonic. Both pages live in one dialog, and its mnemonics act on whichever page is shown, so the shortcut is ambiguous. Each page's button needs a mnemonic that no other control in the dialog uses.

The CCANFilterSettings constructor builds one filter page, either mask or not depending on bMask. It always creates its Clear Filter button from Translate("&Clear Filter"). The dialog holds both pages, and a mnemonic stays active whether or not its page is shown. So two buttons, maybe also a "&Close" on the dialog, share Alt+C. I'll use a translation key for each page and make the label depend on bMask. The mask page gets "C&lear Filter" and the other page gets "Clear &Filter". That gives each button its own letter while the texts still read the same.

This adds new translation strings, so the German catalogue needs entries whose letters don't collide either. That still needs checking. The same problem probably exists elsewhere: Apply in the global settings clashes with "&Accept", and "&Start LUA Send" likely clashes with another S. The dialog text test should collect every label and button in each dialog, including pages a switcher keeps hidden, and assert that no two mnemonics are equal, in English and in German.